The fast LIC path only handles the simplest fields: periodic on both axes, no mask, nearest-cell lookup and no orientation. Anything else either falls back to the slower reference tracing or is rejected. In particular, a field with non-finite values throws even when every such cell is masked out. I want the fast path to accept masks, closed row or column boundaries, interpolated sampling and oriented fields, and still give the same result as the reference. Non-finite data under a mask should be allowed. Without this, common real inputs such as land masks and bounded domains miss the speed-up.

Today `prepareField` builds the texture and a per-cell step table, and throws through `checkField` if any vector or texture value is not finite. `cellIndex` and `incrementAt` place a point with `wrapCoordinate`, which wraps it into the grid or gives -1 when it maps outside. `seedContributions` always traces in lockstep with `step`, using the nearest-cell table. The moving-window average updates incrementally with `(tex[entering] - tex[leaving]) * (1.0 / count) + average`. That formula is only correct while the number of inside samples stays constant. Under full wrapping, with no mask, it always does.

Masks and closed edges break that assumption. Once a streamline leaves a closed edge or enters a masked cell, its samples become -1. The inside count then changes as the window slides, and the incremental formula silently mixes averages taken over different denominators. I could rescale the old average by old/new count, but that builds up rounding error and would not match the reference bit for bit. So whenever `rescale` is set and the count changes, I recompute the window sum from scratch. I add the inside samples in ascending position order, which is presumably how the reference sums them. When the count holds, I keep the cheap incremental update.

Cell lookup goes through `axisCell` with the sampler's row and column boundaries, and a masked cell counts as outside. `incrementAt` now uses `cellIndex`, so a masked cell gives a zero increment in the lockstep path just as an off-grid point does. The step table only suits nearest-cell, unoriented fields, so `lockstepShape` marks that case. For everything else I reuse the reference tracing: `seedPoint`, `rk4Step` with `stepSize`, and `directionAt` for the starting direction when the field is oriented. This keeps the geometry identical by construction instead of writing a second interpolating integrator. It needs `Sampler`, the streamline header, and new `PreparedField` members: sampler, orientation, stepSize, lockstepShape, rescale, mask and careful. I still have to confirm that `reachCells` and the header declarations line up with this.

For non-finite values, I copy the mask into `f.mask` and check the texture only at unmasked cells. The vector check still calls `checkField`, which I am relying on to throw only for unmasked cells. That needs a look. I also compute `careful` when padding is used and rescaling is possible. It marks every cell whose streamline might touch a masked cell or a closed edge, presumably so the caller can keep a faster route for the other cells. The masked part is a box dilation of radius `reachCells`. Box dilation is separable, so I do a row pass and then a column pass, each with prefix sums. That makes it linear in the number of cells, not in cells times d squared. Cells within d of a closed edge are then set directly.

The edge cases are in `anyWithin`. When 2d+1 covers the whole axis, the answer is simply whether any flag is set on that axis. Periodic windows that run past either end split into two ranges. Non-periodic windows are clipped to the axis. I treat "not closed" as periodic, which assumes there are only the two boundary kinds. I should confirm that in `Boundary`. With no mask, `careful` starts all zero and only the closed-edge bands get set.

Tests should compare the fast output against the reference tracing, exactly, on fields with a mask, with closed rows only, with closed columns only, with bilinear interpolation, and with orientation. They should also cover a window whose inside count changes several times along one streamline. A non-finite value inside a masked cell must not throw, while an unmasked one must still throw and name the cell. `careful` should be checked directly against brute force, including a periodic wrap past the ends and a reach large enough to cover the whole axis.